The small modal dialogs (uniform flow, non-uniform flow conditions, supplementary water-level input, display scale) are all reached through one generic entry point. It takes a dialog kind plus a vector of strings whose meaning depends on the order each command documents. Callers have to size the vector and pad it, and nothing stops a caller from passing the wrong number or order of fields. The interface should let each dialog's texts be exchanged by named field, with the compiler checking that each dialog gets the right kind of texts. Both the Qt front end and the command-line front end need to follow the same contract.

Right now QtUserInterface::EditDialog switches on DialogKind. For the display scale and uniform flow it builds CscaleDialog or CToryuDialog on the stack. For non-uniform flow and supplementary input it goes through the factories MakeFutoryuDialog and MakeChokanDialog, which return a TextFieldsDialog held in a unique_ptr. Every branch runs exec(), returns false unless the result is Accepted, and copies the dialog's Texts() back into the vector. The contract exists only in comments. AskWaterLevels, for example, starts with three empty strings, calls resize(3) again after editing, and reads indices 0, 1 and 2 as KP, high water and low water. The CLI side keys a map by DialogKind and treats an absent entry as Cancel.

I'm replacing the single virtual with one virtual per dialog: EditUniformFlow, EditFlowConditions, EditWaterLevels and EditDisplayScale. Each takes a struct from session/dialog_texts.h. I considered keeping one method and templating on the texts type, but a virtual can't be a template, and per-dialog methods also let the CLI implement only the answers it actually supplies. Inside the Qt file the four bodies would be identical, so an anonymous-namespace template Edit<Dialog> handles the construct/exec/copy-back sequence. That requires each dialog class to be constructible from its texts struct and a parent, and to return that struct from Texts(). CFutoryuDialog and ChokanDialog therefore have to be constructed directly rather than through the factories. I need to check those constructors, and once nothing uses <memory> it goes.

The header and all callers change together. The CLI needs optional answers for flow conditions and water levels in place of the map, and AskWaterLevels should read named fields. Tests should confirm three things: Cancel leaves the texts untouched and returns false, OK returns the edited fields in the right members, and a CLI run with no water-level answer behaves as a cancel.